A TGA header can declare pictures up to 4096 x 4096, and the reader accepts them. Decoding one then costs a lot of memory on a 64 MB handheld whose front end shows only 320 x 240. A file of a few bytes can force that cost. TGA should share one per-side bound with the other readers. A picture beyond it should be refused with the reader's allocation message before anything is allocated.

Today read_header accepts any width and height whose product stays within TGA_MAX_PIXELS, which is 2^24 or 4096 x 4096. An oversized picture gets the generic read_failure path, the same as a corrupt header. I want one bound across the readers: IMAGE_MAX_SIDE, per side, from the image header, which the PCX reader is also starting to use. So I drop the TGA-only constant and the pixel-count check from read_header, which then only validates the format. In read_tga_memory I keep read_header's result. If the header is valid but either side exceeds IMAGE_MAX_SIDE, I report "TGA: Couldn't allocate buffer" and return before any allocation. Checking each side rather than the product matches PCX and the stated bound. Running it only after a successful header read means malformed headers still report read_failure as before. An invalid header that also happens to be huge is not misreported as an allocation failure.

The existing test that rejects a 0xFFFF x 0xFFFF TGA as "a picture too big to hold" no longer belongs in the bad-header cases. A test should pin three things. A picture at exactly IMAGE_MAX_SIDE per side decodes from a tiny file within a small multiple of its RGB565 size. One pixel over is refused with the allocation message. Nothing that large is allocated first.